When the line-scoring routine walks a field (Step greater than 1), it visits every frame line in a run and computes the full set of sums on each one, even though only every Step-th line is scored and that line only ever contributes its side differences and centre. This wastes vector work and a modulo test per line in a hot loop. Field scoring should do only the work it needs and still give exactly the same best, index and value results as now. Frame scoring (Step 1) must stay as it is.

Today each run of wanted lines loads above and middle with `sums`, then steps y one frame line at a time from `first * Step` to `(first + run - 1) * Step`. On every line it fills `below` with `sums`, calls `keep_lower` only when `Step == 1 || y % Step == 0`, and shifts the window. The score uses `above.full`, `middle.sides`, `below.full` and `middle.centre`, so the middle line's `full` is never read. With Step 1 every line is a middle once, so nothing is lost there. With a larger Step the kept line is a middle, the lines next to it are only above or below, and `full` is still computed for the kept line. On top of that, every step checks y modulo Step.

I plan to keep the Step 1 path as it is, behind `if constexpr`, and write a separate field path that loops over k, the field line. For the kept line at `k * Step` I compute only its centre and its two side differences. For `k * Step - 1` and `k * Step + 1` I compute full sums. Each step's below then becomes the next step's above. I'll factor the `keep_lower` call into one small helper so both paths score the same way. The window shift I'm relying on holds only when Step is 2, where the line after a kept line is the line before the next one. I need to check what values Step takes elsewhere.

On the last k of a run I must not load the sides of `(k + 1) * Step`, since that line may not be wanted or may lie past the data, so that load is guarded. The rows that get read are the same as before, ending at `(first + run - 1) * Step + 1`. A test should check that field results match the old per-line walk exactly, using masks with gaps, single-line runs, and a run that reaches bit 31, with and without an index array.